The program's message, input and calendar boxes open without a clear tie to their window, so they can appear away from it. An empty title also gets filled with the program's name. Boxes should sit centred on the window they belong to and keep an empty title empty, so keyboard and screen-reader users stay oriented.

QtDialogs today puts up plain modal Qt boxes and picks no window to belong to. The window manager then places them where it likes. Where a box has no title, the platform shows the application name there. I want each box owned by, and centred on, the active window. The catch is a box that follows straight after another: no window may be active yet, because the focus has not yet come back from the previous box. So owner() falls back to the window the last box used. I keep that window in a QPointer, m_lastOwner, so a window that has been destroyed reads as null and is never touched.

keepTitleEmpty becomes a static helper because every kind of box needs it. The message, input and calendar implementations still need a look to make sure they all call owner() and keepTitleEmpty. Tests should check three things: boxes opened in a row land on the same window, the fallback gives null once that window is gone, and an empty title stays blank.